The benchmark summary reports only the ratio of the two medians (torvane median over sqlite3 median). When machine load drifts between rounds, that ratio can mislead, because the two medians may come from rounds that ran under different load. I want the summary to also show a load-robust comparison drawn from each round's own pair of timings.

Today the summary loop takes, for each Work, the median of torvaneTimes and the median of anchorTimes. It prints both along with t / a. Each round runs torvane and sqlite3 close together, so both sides of a round meet about the same load. Dividing medians taken independently throws that pairing away. If load changes across rounds, the two medians can be drawn from different rounds, and the ratio mixes load noise into the comparison. Taking the ratio within each round first and then the median of those ratios cancels most of the shared load.

I keep the existing ratio column and add a "round ratios" column beside it, widening the header to match. That way both numbers can be compared. I build the per-round ratios by index over torvaneTimes, which assumes anchorTimes has the same length. I should probably confirm that every round appends to both vectors, and that an anchor time can never be zero. The existing median helper takes these vectors, so I reuse it for the ratios.